The vehicle tests each carry their own copy of the same collision-world helpers: the unit scale and conversion, the single-cell world builder, and the box constructor. The copies have already begun to drift. One place should define these helpers so every vehicle test builds worlds the same way.

Today this follow-camera test defines `U` as 4096, `u()` to scale units to fixed point, `worldOf()`, and `box()`. `worldOf()` wraps the given boxes in one `testkit::WorldCell` at cx 70, cy 50, which covers [0, 50) × [0, 50) units, and serialises it with `testkit::world_bin(..., 14000)`. The camera-obstruction test has nearly the same block. The one difference is that its `box()` also takes a `uint16_t flags` argument, defaulting to 0, which fills the last `WorldBox` field. Here that field is always 0. I will move one version into a shared header under a `vehiclestest` namespace, and each test will pull it in with a using-directive. This avoids a third copy and stops the copies drifting further.

The shared `box()` needs the optional flags parameter, defaulting to 0. That way calls here with six arguments still build the same boxes, and the obstruction test can still set flags. The cell coordinates, the 14000 argument, and the scale must stay exactly as they are. File-specific constants such as `kHeight` stay local. Other vehicle tests may have their own copies too, and they need a look. The existing tests passing unchanged is the check that nothing moved.